When a download lands in a file that the preparer has already created, the file is opened in a way that truncates it. On ext4 a file truncated on open is written back to disk when it is closed, so every prepared download pays for a flush that the preparer was meant to avoid. The prepared file should be written without that cost. If the file is no longer empty when the download starts, the download must still end up in a brand-new file, never appended to and never shared with an installed name.

In `startDownload`, a file the preparer hands over (`preparer->take(preparedIndex)`) is opened with `WriteOnly | ExistingOnly`. Without `Append`, `QFile` truncates on that open. The file is empty, so the truncation does nothing to the contents, but ext4 still treats the file as truncated-on-open and writes it back to disk at close. Files that are not prepared are removed and created with `NewOnly`, and that path is fine.

I want to open the prepared file with `WriteOnly | ExistingOnly | Append` so that no truncation happens. Append raises a new question: the file might not be as the preparer left it. If something has written to it since, appending would put the download after stray bytes. Truncating it instead would bring the ext4 cost back, and would also overwrite whatever file sits under that name. So if the file opens but `file.size()` is not zero, I close it and fall through to the ordinary path: remove the name and create a new file with `NewOnly`. The same fallback covers a prepared file that fails to open with `ExistingOnly`. This way a single "file not open" branch handles creation and the failure message. I'll also update the comment above it to give the reason for not truncating.

The existing `downloadWritesANewFile` test already checks that a hard-linked "installed" name keeps its old contents. I'll turn it into a data-driven test with three rows: a file the download makes itself, a file the preparer makes, and a prepared file that is written to before the download runs. The test waits for the preparer to make its new, empty file (size 0) and passes it in with `setPreparedFile`. Every row must end with the local file reading "fresh" and the installed link still reading "installed". The third row in particular shows that stray bytes are neither kept nor appended to.